Reading EXIF stored as a PNG raw-profile text chunk is slower than it should be. The hex digits are turned into bytes one pair at a time, and real files carry long runs of digits, so large profiles take noticeably long to read. I want long, unbroken runs of digits decoded much faster. The results must stay exactly the same: digits in either case, line breaks and blanks anywhere (even between the two digits of a byte), and the existing handling of a short or missing length must all work as they do now.

Today `DecodeRawProfile` reads the length, sizes `out`, and then loops while `i + 1 < size` and `to < end`. Each round looks up `text[i]` and `text[i + 1]` in `kHexDigits.value`. If both are at most 15, it writes one byte; otherwise it passes over a line break or blank, including one that falls between the two digits of a byte. That is correct, but it makes one byte per round with two table lookups and a branch. Writers put out long lines of digits, so almost all of the work is the plain case repeated many times over.

My plan is to give the loop a fast path. At the top of each round, if at least 32 text bytes remain and at least 16 output bytes remain, a helper `DecodeSixteen` tries to decode 32 digits into 16 bytes. It is all-or-nothing: if any of the 32 is not a hex digit, it writes nothing and returns false, and the round goes on through the existing byte-at-a-time code. Because of that, every odd layout still goes through the current logic unchanged, and the fast path only has to be right on runs that are pure digits. I prefer this to restructuring the loop around line breaks, for example by scanning for newlines and decoding whole lines, because that would duplicate the tricky handling of a break between two digits of a byte.

With SSE2 I load two 16-byte vectors and build each digit's value with compares. A digit is c in '0'..'9'. For letters I OR in 0x20 to fold case and test for 'a'..'f'. The compares are signed, so bytes above ASCII count as negative and fall outside both ranges, which is what I want. Characters like '@' fold to the byte just below 'a' and are rejected. The movemasks of both halves must be 0xFFFF. Then, in each 16-bit lane, the first digit sits in the low byte, so (v & 0x00FF) << 4 | v >> 8 gives high << 4 | low. Each result fits in a byte, so `_mm_packus_epi16` packs both halves into the 16 output bytes without clamping anything. Without SSE2, a scalar version checks all 32 digits against the table and then builds the bytes. I need `<utility>` for `std::pair`, and the loop comment should say a round makes bytes, not a byte.

The bounds matter most. `size - i >= 32` keeps the unaligned loads inside the text, and `end - to >= 16` keeps the store inside `out`, so the tail falls to the scalar path. When a block spans a line break, the attempt fails. The scalar path then makes one byte or skips one character, and the next round tries again. For an odd line length, the break lands inside a pair, and the scalar path joins the digits across it. After a few failed tries the blocks line up again past the break. That wastes some work near each break, but lines are long, so it should not matter.

The test should build the same TIFF bytes as hex, with case mixed from byte to byte, and wrap them at line lengths around the block size: 31, 32 and 33, a typical 72, and one line too long to wrap. It should also put a stray blank at many positions, so a bad character lands at every offset within a block. Every variant must decode to exactly the original bytes. The existing cases for short and missing lengths should keep passing.